When books are saved while a cut waits for its Paste, the cut lives only in a record kept beside the books. If that record later goes missing, reopening the books says nothing, and the cut disappears silently. Reopening should be able to tell when a cut that the saved state expected has no record. The user should be told once that it is lost. Nobody should be told when this program let the record go, or when the user was already told. A record of a different cut should never be booked in its place.

Today the record store keeps a cut's record under its stamp with the `.cut` suffix. It writes the transaction, links and recurring fields inline in `keep`. `release` simply removes the record file. Once a record is gone, nothing is left to tell a record that was let go from one that vanished. Books read later as that state cannot know whether something of theirs went missing. The file of the books will soon carry a note of the waiting cut beside the business arrays. The store must answer, for a stamp, whether the missing record is accounted for.

My plan is to leave an empty marker file with a `.gone` suffix next to where the record was. `release` leaves it only when the removal actually removed something, so releasing a stamp that has no record leaves no false mark. A new `markToldLost` leaves the same mark after the user is told, so the loss is told only once. `accountedFor` is true when either the `.gone` mark or the `.unreadable` set-aside file exists. A record that was set aside has already been reported through its own path. I prefer empty marker files to an index file because each stamp stays independent. A crash between removing the record and leaving the mark only costs a possible extra message, never a silent loss. The mark is opened with mode 0600 like the records. Errors in `leaveMark` are ignored because the mark is best effort.

When a cut is kept again for a stamp that was let go before, the old mark has to go, or a later loss would pass as accounted for. So `keep` removes the `.gone` file after a successful atomic write. `markToldLost` first makes sure the folder exists, because writing a mark into a missing folder would fail anyway. The save path also needs to know whether a record can be kept at all before it writes the note. If no folder can be made, the cut lives only for the run and the file should expect no record. `canKeep` wraps `makeFolderKept` for that.

The reader must also refuse a record of another cut than the one noted. For that I want a fingerprint of the cut as a record holds it. I pull the three fields into `cutFields` so that `keep` and `fingerprintOf` build exactly the same dictionary. `fingerprintOf` writes it as a binary plist and hashes it with `journalHashOf`, formatted as sixteen hex digits. If the plist cannot be written it returns an empty string. A cut read back from its record must give the same fingerprint as the cut kept. That holds only if `withoutAbsent` and the field order are shared, which is why `keep` now copies the fields over instead of setting them itself.

I also expose `recordOf`, so the lost message can name the path where the record would be. The calling side still needs care: `tellNotedCutGone` should skip cuts held by a claim or kept under another state. It should then mark the stamp as told lost after telling. Whether the note's own matching uses `fingerprintOf` still needs a look.

Tests should pin down these cases:
- after `release` of an existing record, `accountedFor` is true;
- after `release` of a missing stamp, it is false;
- keeping again clears the mark;
- `markToldLost` makes the stamp accounted for;
- a set-aside record counts as accounted for;
- `fingerprintOf` is equal for a cut and its read-back record, and differs for a changed amount or link.